Active run cards, dashboard rows and the restore card each show a run's phase, bar and metrics in their own way, so the same run looks different from place to place. Every run should share one look by phase wherever it appears.

Today `ActiveRunRow` builds its chip from `runPhaseChip` and its metrics from `overviewRunMetrics`, and it decides the pause button inline. The restore card keeps its own `RestorePhaseStyle`. I am moving all of them onto one shared `RunPresentation`, which gives each phase a label, a colour, whether it pulses, the bar tint, the metrics parts and the pause button. Because of this, `ActiveRunCard` no longer takes the hub context's clock. It takes `hub.context().status` instead, probably because its look and figures now come from shared status rather than from its own timing. I still need to check what that source provides. The card tests in this file build the card directly, so the `phaseChanges` and `barMoves` cases must pass the new argument.

Ended runs are the edge case. A completed, failed or cancelled restore should drop both its speed and its time left, not just the time. The tests should pin the metrics per phase. They should also check that the chip and bar still update when the phase flips from running to paused, and when the fraction moves from 0.2 to 0.6.